Each text window integration test file carries its own copy of the same harness. Each copy sets up the runtime folder and window system once per process, lays out a drive tree with kvt.exe, kvtw.exe and kvterm.txt, starts kvt against a test host, finds the text window's handle, cleans up leftover child processes, and dumps logs when a test fails. The copies are drifting apart, and the two-window test even repeats the handle search inline. I want one shared harness that these files use, so that a fix or extension lands in one place. Test behaviour must stay exactly as it is.

This file's fixture does the whole job itself. SetUpTestSuite makes the process a child subreaper. It creates a private runtime folder with mode 0700, points QEL_RUNTIME_DIR at it, forces the offscreen Qt platform and calls win::init under the binary's name. SetUp builds C:\qel with kvinf, copies the two executables in, sets QEL_UI_LOG, QEL_UI_SCRIPT and ASAN_OPTIONS, and writes a kvterm.txt with two unreachable hosts, the winjob path and auto_exit off. TearDown ends kvt and reaps children over three rounds. On failure it prints ui.log, KvtwErrorLog.txt and the host's events. Then come connect, find_text_window, open_text_window, send_screen and the small frame() Match builder. The commands test file holds a nearly identical copy, plus its own unescape-and-parse of the fixture's report file.

I'll move all of this into a shared process-level base fixture in a header next to the tests. TextWinTest then derives from it. Its SetUpTestSuite shrinks to one call that does the one-time setup under its own program name. That name still has to differ per binary, because it becomes argv[0] for win::init. What stays here is only what this file uses alone: process_alive, expect_screen_done and the key-expectation helper.

The one design choice is how far to generalize find_text_window. TwoWindowsKeepTheirNumbers repeats the directory scan by hand. It looks for a window titled with the "Z0002" prefix that is not the first handle. That copy also drops the is_window check and keeps scanning after a match. I'd rather give the shared lookup an optional title prefix and an optional handle to skip than keep a second loop. The defaults must be the "Z" prefix and no exclusion, so that open_text_window behaves as before. Using the shared version for the second window also adds the is_window check, which only makes the lookup stricter.

The other suites need hooks, not copies. The commands test appends a login message setting to kvterm.txt and wants print.txt included in the failure dump. So the base should expose a virtual for extra settings text and one for extra log files, both empty by default. The report parsing belongs in a small reader under the fixtures tree, which both the fixture programs and the tests can share. The in-process window tests (the kvtw and graph windows) have the same kind of duplication: a frame class, a message log and create_text_window setup. They get their own helper that takes the window number and the colour table. That is a separate fixture, because those tests never start a process.

Including the shared header brings the testhost headers, the filesystem alias, the win alias and frame() in through the helper namespace. The local definitions of those must go, or they will clash. Several system headers become unused here: dirent, prctl, stat, wait, set and sstream. signal.h and unistd.h stay for kill and getpid in process_alive. fstream stays for reading the process status line, and chrono and thread stay for the remaining sleeps. The binaries' build entries probably need the header's directory on their include path, and that still needs a look.

No new test is needed. The existing tests are the check: keys, clicks, the 'N' answers "01" and "02", the second window keeping its number, and the window closing on 'E' must all pass unchanged on top of the shared fixture. I'll also force one failure locally. That confirms the dump still prints ui.log, the kvtw error log and the host events, and that the commands suite adds print.txt.